Replay clients cannot play a record file. When a client is set to replay, it gets no media source, so its start fails and nothing plays. Replay clients should play their record file's stored video and audio the same way live clients play a stream.

Today MakeDefaultSource returns nullptr as soon as client.m_replay is set. The comment groups record-file replay with the RTSP transports as not part of this build, so the caller's start fails cleanly. Replay support now exists as a file source (CAVSource_File). It opens the record file, works out its layout, finds or builds the key-frame index, and feeds the conduits. So the gap is only that this factory never creates it. The fix is to return a new CAVSource_File for replay clients and update the comment so that only RTSP is still missing.

I keep the replay check ahead of the transport switch. A replay client's m_param.transport could still hold a live setting such as UDP, and it must not get a UDP source. The source's header needs including here. A test should check that a replay client gets a file source whatever its transport, and that a non-replay UDP client still gets the UDP source. It should also cover a missing or unreadable record file. Open should then fail and the start should fail, probably without crashing, though I still need to check how the caller handles an Open error.